Some headers that are not vocabulary DTOs, ZelException among them, live in the vocabulary directory. The system type constants also have to be written with the DigitalSystem:: prefix. I want the exception header filed where it belongs and the type constants usable by their bare names, so that tests and system makers read more plainly. This must happen without changing any behaviour.

This test file currently pulls ZelException from the vocabulary directory, along with the DTO headers. It also builds its TestSystem with DigitalSystem::VELMORA. The exception header is moving to a catalogues directory, and the type constants are becoming reachable as plain VELMORA and HSI88. Once that happens, the old include path stops resolving here and the qualified name is no longer how the other files spell it. Both of these have to change in this file to match. Other places see the same fix: SystemMakers, ConfigVelmora, the service and config tests, and the system description tests. A wrapper header left at the old path could have kept things compiling, but a clean move is simpler than keeping two paths alive.

While I am editing the includes, I will sort them alphabetically, so tests/support comes before vorn and zelservice. Nothing about the test's behaviour changes. The existing assertions on the active and inactive system descriptions are enough to pin down that the rename left the output the same. Whether VELMORA now clashes with any other name in scope still needs a look.